The random walker of the program's windows can only be bounded by a count of events, so a long soak can't be set to run for a fixed wall-clock time. Users should be able to pass a time limit in seconds, with the walk ending at whichever comes first, the events or the time. Two other problems get in the way of longer walks. When a visit is given up, the note says nothing about where the window stood, so the failure is hard to diagnose. The channel-parameter visit also picks channel positions and rows that often fail, which wastes the walk.

Today the Walker ends a walk only when eventsPlayed() reaches events_. Tick() checks this before it calls Finish(), and InWindow() checks it before it spends a window's budget. I want a second bound, a number of seconds measured on the existing clock_ timer. Zero means no time limit. I'll gather both conditions into one private Over() predicate and use it in both places. That way the event bound and the time bound can't drift apart, and the check isn't written twice. The time bound is compared in milliseconds as seconds_ * 1000LL, so the multiplication can't overflow an int. The constructor takes the new count. The driver has to parse a --seconds option, which accepts only positive values and otherwise prints the usage and exits; when the option is absent the value stays 0. It also has to pass that value through and update the usage text.

Longer walks make the watchdog more sensitive. A channel operation polls the line without turning the event loop, for as long as its step's deadline lasts. The watchdog should therefore read the form's FChannelBusy flag and allow 30 s instead of 5 s while the flag is set. It should also say which limit it hit. The watchdog reads the flag without a lock, which is acceptable because a stale value only shifts the moment it fires. Separately, the offscreen platform's "This plugin does not support" messages appear at every window, so they should be dropped together with debug and info messages.

In SelectRow, treating grid->Row() == row as already selected is wrong when the grid has no selected cell. The move then waits forever for a selection that never comes. I'll also require CellSelected(), so a click happens when nothing is selected. The kChanParams visit currently draws from four positions, with rows {1, 2, 11}. I'll narrow it to kKht7 or kKwt7 at even odds, with rows {1, 2}. My guess is that the other positions and row 11 don't offer the configuration move reliably, but I still need to confirm that against the form.

When VisitTick gives up, the note should carry the tree's current item text (empty if there is none), ChanGrid0->Row(), whether a cell is selected, and form().FMode. givenUp_ and the counter stay as they are. A test should check several things. With --seconds set and a large --steps, the walk finishes at about the time limit. With --seconds omitted, it stops after exactly the steps. Selecting the current row while no cell is selected still clicks. A channel operation longer than 5 s doesn't trip the watchdog.